The end-to-end tests for the manager each define their own copy of the same polling helper. It checks a condition until it holds or a time limit passes, sleeping between tries. The copies are already drifting: one has a default limit and one does not. The tests should share one helper so waiting behaves the same everywhere and fixes happen in one place.

This file defines a local waitFor in its anonymous namespace. It takes a std::function<bool()> and a limit in milliseconds, loops until a steady_clock deadline while sleeping 20ms between checks, and checks once more after the deadline. Its only use here is waiting for the master to be polled, with a 20s limit. Another end-to-end test has a near-identical copy that defaults the limit to 15s. The duplication is the problem. I will move the loop into a shared poll.h under kv::e2e as pollFor, then include it and bring the name in with a using declaration so the call sites stay short. The other test omits the limit, so the shared helper probably needs to keep the 15s default.

With the helper gone, this file no longer needs <functional> or <thread>, so those includes go. <chrono> stays for the 20s literals. The call keeps its explicit 20s and its failure message. The shared pollFor should keep the final check after the deadline, so a condition that becomes true right at the limit still passes. The existing end-to-end tests running unchanged under pollFor are the check that behaviour is preserved.